Every piece of game state sits as a public field on Form1. Menu check marks, sides, guidance, history counters, sound handles and the background code can all be written from anywhere, including this window code and the tests. No subsystem really owns its state, and any file can quietly break another's invariants. The state should be private and grouped by subsystem. Only the owning folder writes it, and a script enforces that. Everyone else reads it through const views and changes it through that subsystem's procedures. Start-up, closing, background choice, the key commands and the version box must behave exactly as they do now.

This file holds the window-level handlers: the key table, the start state, closing, the background menu and the version box. Today it reaches straight into Form1's fields. set_start_state sets RecordMode, GuidanceOn, HistoryLen, the three LEVEL marks, ComSide, ManSide and GuidanceColor itself. 処理_終了 frees SoundOther, SoundForbidden, SoundPiece and SoundBgm, zeroing each one. If SoundDevice is nonzero it terminates the device, then zeroes SoundDevice. The background clicks and チェック設定 flip MenuItem::Checked through a local pointer-to-member table, and choose_background writes Background directly. All of that belongs to the game, record, settings and sound subsystems, not here.

The header is moving the state into private groups with const accessors: play(), history(), options(), screen(), sounds() and others. Once that happens, every one of these writes has to go through a procedure owned by the right subsystem. For the start state I call clear_history() for the record fields and set_guidance(false) for guidance. mark_level(3) handles the level marks and reset_sides() handles the sides. engine.Level stays assigned here, because engine is still a public member. The background now goes through use_background(code), and チェック設定 simply forwards to mark_background(code). The local BackgroundItem table disappears, since the order in which marks are cleared becomes the settings subsystem's concern. Closing calls release_sound() and keeps the Terminated guard on screen_, which this ui code is allowed to write.

An alternative would be to keep the fields public and just document who may write them. The new check in scripts/check-source only has teeth if the fields are private, so I am going with accessors. choose_background now takes a const MenuItem&, because options() hands back a const view. It only reads Checked, so nothing is lost. Each click passes options().MIDORI and so on. VER_Click reads sounds().SoundOther.

There are a few edge cases to watch. The old start state set GuidanceColor to SquareLineColor. The settings reader's old apply_guidance used LineColor for "off", and it now also calls set_guidance(on). So I need to check which colour set_guidance(false) gives, and whether reset_sides or something else restores SquareLineColor. Otherwise the start state changes behaviour. clear_history should cover both HistoryLen and RecordMode, which still needs a look. release_sound must keep the exact order: the four frees, then terminate only when the device handle is nonzero, with every handle zeroed. 処理_終了 can be reached twice when the window closes after Escape or 終わり, and the Terminated check has to stay in front so the sound is released once. The comment about clearing handles moves out of this file, because the clearing itself now lives in the sound procedure.

Other files change with this. The settings reader and writer switch to MenuItem Options::* tables and call set_guidance, set_clock_shown and set_music. The tests switch to options(), sounds(), history(), screen() and GuidanceOn(). Any other subsystem file that wrote these fields needs the same treatment before check-source passes.

The tests should pin down several things. The start-up order must stay the same: sound first, then the start state, then the settings, then the first drawing. Guidance from the file must stay on, LEVEL3 must be the only level marked, HistoryLen must be 0 with RecordMode off, and the background must be bamboo and already marked before the first paint. Escape must give exactly "dsFree 1" through "dsFree 4" then "dsTerminate 100", quit once, and set screen().Terminated. F1 and F2 must toggle BGM and KEIKA and rewrite the settings lines. Each background click must mark its own item and write its line. Clicking the already-checked item must still rewrite the settings and repaint.